Before a lossless turn, the batch asks the converter about an input or a copied output. It does this by waiting on the child's output in a loop until the child ends. A batch that runs several entries at once therefore stalls every other job while one question is answered. Asking the converter should go on alongside other jobs, still give up after the usual patience, and still end early when the batch is stopped or the app quits.</reasoning_effort>

Today `CollectOutput` takes a borrowed `ChildProcess&` and owns the whole loop. It reads whatever is waiting, and it treats the child as finished once it has exited with nothing left to read. It kills the child when `kPatience` runs out, on `pump.Quitting()`, or when `stopped` says so, and it waits on the pump between polls. That is fine for a one-off question like the option list. The batch driver, though, polls each job's run without waiting, so a blocking question inside a job would freeze the others. I want the loop's body as an object a job can hold and poll: it takes ownership of the child, keeps the text and a deadline, and returns true while the answer is still coming. It is given a `cutShort` flag in place of the pump and the callback. It has a constructor that starts a command line itself, and a question that fails to start simply has no answer.

`CollectOutput` then becomes a thin wrapper that polls this object and waits on its wake handles. Because the object owns the child, the wrapper takes a `unique_ptr`. The call site that reads the option list must move `m_optionList` in. The command line that probes a file also moves here so the driver can build it.

Tests should pin down these cases. A child that ends normally yields all of its output, including bytes read in the same poll that sees the exit. Cutting short or passing the deadline kills the child and leaves no answer. A command that fails to start returns false at once.